The notice title shown on message prompts, the Chinese word for "notice", is spelled out separately in more than one place. The receiving engine keeps its own copy, and the startup check writes the literal inline. If the wording ever changes, or one copy drifts through a typo, dialogs will disagree. We want one shared definition of the notice title that every prompt caller uses. The text users see should stay the same.

Today the receiver engine defines a file-local `kTitleNotice` in its anonymous namespace, holding the Chinese string for "notice". It passes that to `showMessage` in four places: a failed save when a new header arrives mid-transfer, the "sender could not read the file" completion, `giveUp`, and the connection-lost case in `onClosed`. The startup path in another file passes the same literal directly to `prompts.showMessage`. Nothing ties these copies together. The fix is to hold the title in one place, next to the prompt code, in a `prompttitles` namespace. I could move the engine's constant into a header and leave it at that, but the title belongs to prompts rather than to the receiver, so it should live with the prompt types.

In this file I drop the local constant, add a using-declaration for `prompttitles::kNotice`, and swap it in at each call site. The success prompt keeps its separate "OK" title, since only the notice title is being shared. The startup check changes the same way, and the shared header needs to be reachable here, probably through an existing include; I still need to confirm that. Other literal copies may exist elsewhere, and I should search for them. A test should pin that these prompts still show exactly the same title text as before. If prompt tests exist, they should compare against the shared constant.